When a record holds a key that its list no longer offers, the form often shows it blank. Only a few lists recover the old entry's text. A dismissed staff member, a child moved to another group, an order no longer open, and similar entries should still show by name on the records that hold them, across every list that leaves rows out.

Today StoredItemOutsideList handles only list kinds 21, 22, 23, 37 and 39, each with its own hand-written query. Every other list that filters rows falls through to none. A staff list filtered by status, or children filtered by roll or state, therefore leaves the stored key without text. The header comment lists just released children, used-up batches and disallowed vaccines, which matches that narrow set. The cause is that the lookup lives here as a separate copy instead of following the list definitions.

I will hand the lookup to kv::core::StoredListItem, which knows which kinds leave rows out and shows each item's text the way the list shows it. This wrapper keeps catching Error and returns none on a failed read, so the comment must say so. The comment should also say that the function now covers every filtering list, and returns none for lists that drop no rows. The old key <= 0 guard goes away, so I still need to check that StoredListItem returns none for such keys. A test should pin a dismissed staff member's name and the text of a used-up batch, and should check that a read error gives none rather than throwing.